The approximate_predict calls, including the exhaustive variant, take only a plain thread count. They cannot share the execution context that the rest of the library's parallel code now uses. A caller who wants to stop a long prediction batch, or to run it under the same settings as fitting, has no way to do so: the call runs to the end. Every prediction route should accept an ExecutionContext, with a default value, and respect it. That includes the lazily built training index on the first large batch. Results must stay bit-for-bit the same whatever the split.

Today predict_rows takes a std::size_t thread count and hands it to for_each_row_chunk. Each chunk calls make_finder() once, then walks its rows, either in row order or through a stretch of the z_order permutation, and writes every result into that row's own slot. predict_exhaustive and predict_with_index pass the count along. The lazy path in the FittedModel overload calls model.training_index.for_batch with no threading information at all, so the index build on the first big batch runs with no way to interrupt it. z_order(points) also runs without a context.

The need comes from the parallel helpers themselves. for_each_row_chunk now takes an ExecutionContext first. It feeds each chunk to the work in consecutive pieces of a few milliseconds, with an interruption check between pieces. run_tasks polls the context while it waits. A bare thread count can no longer express what these helpers want. The prediction code has to carry the context from the public entry points down to every loop and build it starts.

One alternative the code invites is to keep the size_t parameter and build a context inside predict_rows from it. That would compile, but the caller's interruption would never reach the loop, which defeats the point. Keeping size_t overloads beside the new signatures would double the API for no gain. So I replace the parameter outright, in the three public functions and in predict_rows, predict_exhaustive and predict_with_index. The header default becomes ExecutionContext(). Whether a default context uses the same thread count as the old available_threads() default still needs a look. The context also goes into z_order and into for_batch, which passes it on to TrainingIndex::build.

One subtlety is make_finder. for_each_row_chunk now invokes the work once per piece, not once per chunk, so make_finder runs once per piece. I fix the comment to say so. The extra cost is small: the index finder allocates a scratch vector of index.dims doubles, and the exhaustive finders capture only references. Correctness is unchanged. Pieces are contiguous sub-ranges of a chunk, so order[k] still covers each row exactly once, and each row still writes only its own slot.

Interruption has edge cases to think through. predict_checked still runs the route only after every check passes, so a rejected call neither builds the index nor counts rows. In for_batch, if the build is interrupted and throws, index_ probably stays null, because make_unique never completes. The exhaustive row count was not advanced on that path either, so a later call should try the build again. I will confirm this with the for_batch code. Interruption during the row loop throws out of predict_rows, so a partial Prediction is never returned. Any other callers of for_batch, prim_gram_mst and similar functions also have to pass a context; some of those are already moving the same way.

Tests should pin down four things. First, labels and probabilities are identical across contexts with 1 thread and with several threads, and they match approximate_predict_exhaustive bit for bit on both the indexed and non-Euclidean routes. Second, a context that is already interrupted makes each route fail as Interrupted, not with an internal error. Third, after an interrupted index build, the next call still produces correct results. Fourth, a call that fails validation still leaves the lazy index unbuilt.